When a settings file is unusable (not a regular file, too large, cannot be opened) the app ignores it and shows one long line in the status bar: "Settings ignored: " followed by the whole reason. That line can be too long for the status bar and does not clearly say which file was at fault. The status bar should get a short message that names the offending settings file, while the full reason stays available as the longer text and detail. A user can then see at a glance which file to fix without losing the full explanation.

Today `SettingsProblem()` walks the generic config locations, checks each settings file before QSettings may read it, and returns only a reason string. `Settings()` turns that into "Settings ignored: <problem>." and hands it back through a plain `std::string` notice. `LoadRememberedDevices` passes that string through, and `main` calls `SetStatus` with it when it is not empty. There is one text for every use, and the path of the failing file is lost once `SettingsProblem` returns, so nothing later can build a short form that names it.

I want `SettingsProblem` to report the file as well, through an out parameter. Setting it to the current path at the top of each pass of the loop is simplest: when a check fails and the function returns, it holds the file at fault. When every file is fine, it is left at the last path tried, but callers only read it when the reason is non-empty, so that does no harm. I would rather not fold the path into the reason string, because the long message would then show it twice and the short form would have to parse it back out. The notice becomes a structured note from the status-text header, built from the current long text, a short text "Settings file ignored: <short reason>.", and the raw reason as detail. The short reason comes from the shared `ShortReason(problem, file)` helper so it stays in line with other status messages. How it uses the path still needs a look, though it probably names the file.

The header declaration of `LoadRememberedDevices` and the caller in `main` have to switch to the note type. `main` then tests `.text` for emptiness and passes the whole note to `SetStatus`, which I still need to check accepts it. A test should place an unusable settings file, for example a directory at the settings path, and pin down three things: the long text keeps its old wording, the short text names that file, and the detail equals the raw reason. When the settings files are absent or fine, the notice should stay empty.